The colour dialogs that the 2D window's graphics setup and the Control Panel's readout open do not reliably sit over the window that asked for them. They can land off-centre. Because the Control Panel sits low on the screen, its colour dialog can also hang partly off the bottom. The dialog should appear centred over the asking window, moved only as far as needed to stay whole on the screen. In German it should still be the program's own localised dialog. This matters because a dialog that is off-centre or cut off is confusing, and operators need to use it on the panel.

Right now the colour picker builds a non-native QColorDialog and gives it the translated "Color" title when a dictionary is present. If Spec.Centre is set, it calls CentreDialog on the parent right before exec(). CentreDialog works out an area from the parent, or from the primary screen, and moves the dialog so that its size() sits in the middle of that area. Nothing keeps the result on the screen.

I see two causes. First, the centring runs before the dialog is shown. Its layout has not yet given it a final size, so size() is not the size the user will see, and the dialog ends up off-centre. Second, CentreDialog centres the client size and ignores the window frame. It also never checks the screen's available geometry, so a parent near the bottom edge, like the Control Panel, pushes the dialog past the edge.

To fix the timing, I'll defer the centring until the dialog is actually shown. I'll install an event filter for the duration of exec() and remove it afterwards. The activation-watch helper, which takes a callback for that moment, probably already serves this purpose elsewhere, so reusing it is simpler than inventing a new hook. Calling adjustSize() before centring is the obvious alternative. But it still guesses the size ahead of the real show, and it would not account for the frame. Inside CentreDialog I'll move a copy of frameGeometry() so its centre is on the area's centre. Then I'll clamp it to the available geometry of the parent's screen, or the primary screen when there is no parent. It must not run past the right or bottom edge, and after that it must not start above the top or left of the available area. Doing the top and left last means that if the dialog is bigger than the room, its title bar stays reachable.

There are some edge cases. With no parent, the area is the whole primary screen, and the clamp still applies. CentreDialog is probably shared with other dialogs, so those get the frame-aware, on-screen placement too. I should check that none of them relied on the old size-based position. The Spec.Centre flag keeps its meaning; it just takes effect later.

The test drives both paths in German. The first path opens the 2D window, right-clicks its PaintBox, picks "Setup Graphics...", and clicks the "Rapid Movement Colour" swatch. The second path clicks the Machine toolbar button, answers the box that comes up with OK, waits for the Control Panel, and right-clicks its ProgDisp readout. For each path, it checks that a QColorDialog appears with the title "Farbe" and with "&Grundfarben:", "&Benutzerdefinierte Farben:", "OK" and "Abbrechen" among its labels and buttons. It also checks that the dialog has a parent. Then it computes where the dialog should be: the frame geometry centred on the parent, which is its frame centre if the parent is a window or its mapped rect centre otherwise. That position is clamped the same way against the available geometry. The real centre must be within a Manhattan distance of 10 of that. The tolerance covers the small difference between the client-area and frame centres. ExpectWindowFits confirms the dialog is whole, and the test cancels with "Abbrechen". If no dialog shows within the wait, it forgets the pending handlers so later cases are not confused.

The test file needs the ControlPanelStdForm header, to reach ProgDisp, and QColorDialog for the cast check.